Listing a big folder is slower than it needs to be. The folder listing job fetches each chunk of file details and only then applies and delivers it, so reading the next chunk's details waits on that work. It also ends a listing that sent nothing along the way by delivering a copy of every record, even when the receiver could simply take the whole table. Large folders should list faster. The receiver should see the same rows, details and order as before, and the first rows should still arrive quickly.

Today examineRows goes through the records that lack details in chunks: first firstDetailsChunk, then detailsChunk. For each chunk it calls reader.examine, waits for it, and then runs applyDetails on each entry, records drops, calls dropRows when any row was dropped, and maybe delivers. Reading and applying never overlap. At the end of run, deliver(true) always runs, so a listing with no earlier deliveries still copies every record into the batch.

I'll keep two chunk buffers and use the reader's examineAsync so the next chunk is examined while I apply the current one. The future has to be declared after the chunk array so that if we return early, its destructor waits before the buffers are destroyed. The first chunk stays small so the top rows still come soon. Cancellation is checked before starting and after each wait, and an empty record set returns straight away. Pulling the per-chunk application into applyChunk keeps the loop readable. For the end of a listing, I'll add a whole flag and a FileListing to ListingBatch, and a handOver path that moves the sorted table across when nothing was delivered before. A single flag is simpler than a second kind of sink call. The header comments need to say that the table is handed over and that a record's details are dropped only with its row. The receiver side will need a look so it takes a whole batch as the complete ordered table.

Tests should show that the rows, details and order match what delivering record by record gives. They should also cover drops spread across chunks, cancellation partway through, and both the handed-over case and the one with earlier deliveries.